Tests that run the tool as the unprivileged nobody user fail when the build tree sits somewhere that user cannot reach, such as a home folder with 0700 permissions. These tests should work wherever the project is built, without having to relocate the build.

Today the tests hand tool() straight to setpriv, or to runAsNobody, so uid 65534 has to execute a binary in the build tree. If that tree is under a home folder with mode 0700, nobody cannot traverse the path, the exec fails, and the test reports a tool failure that has nothing to do with the code under test. The temporary folder each test already uses is made reachable for nobody, since the tests chmod files and state folders there. So I put a helper in the test utilities that copies the program into a given folder and marks it readable and executable by everyone. Calling chmod on the real build tree would mean changing the user's home permissions, which is out of the question.

The helper removes any existing copy first, because QFile::copy will not overwrite a file. It then sets owner read/write/exec plus group and other read/exec, and returns the path. The callers in crash safety and replace pass that copy instead of tool(). One open question is whether the tool needs files next to it, such as shared libraries with an rpath relative to its own location. That still needs checking. The tests should pass even when the build tree is private.